The step statistics report still rolls from the program-wide random generator and the global step roller, reading its roll count and fumble flag back from shared state. It has two behaviours: a scripted source rolls every step in order on the calling thread, and anything else splits streams and rolls on worker threads. I want the report to roll from a dice table and a random source that the caller passes in, with one path for both cases and figures that do not depend on the thread count. That makes it testable without touching globals and lets other tables be used.

Today `RollStatistics` asks `Random().isScripted()` and branches. The scripted branch, `rollInOrder`, calls `RollStepStatistics(step, samples, &progress)` for steps 1 to `StepCount`. That function calls the global `RollStep` and then reads `RollCount` and `FumbleFlag`. The other branch, `rollOnStreams`, splits `Random()` into `StepCount` Xoshiro256 streams. It hands steps out through an atomic counter, records failures in `FirstFailure`, and rolls each step through a `StreamRoller` function pointer, which exists only so tests can swap `RollStepWith`. So the same report has two code paths, depends on hidden global state, and names no dice table at all. The step-to-pool mapping lives somewhere inside the roller.

The root of the problem is that the random source and the table are implicit. My fix is to make both parameters. `RollStepStatistics` will take a `DicePool`, a sample count and a `RandomSource&`. It will roll through the pool-rolling helper (`RollPoolRepeatedly`) and read the total, single-roll count and fumble from the summary it returns, instead of from globals. `RollStatistics` gets two overloads. One takes a `StepTable` and a `RandomSource&` and splits `StepCount` streams off the source on the calling thread. The other takes the already split vector of streams, which tests can build however they like. That replaces the `StreamRoller` injection point. I could keep the scripted branch and just thread the source through, but that keeps two behaviours. Splitting up front means step k always comes from stream k−1, so the figures are the same for one thread or many. I still need to check how a scripted source splits, so that tests built on `ScriptedRandom` still get the draws they expect.

The thread handling itself should not be written again here. The distribution report does the same piece-wise rolling, so both can go through a shared `RunPieces` helper. It returns the first failed piece and its error. The statistics code keeps `results` sized to `StepCount`, and each piece copies its stream before rolling: neighbouring `RandomSource` objects in one vector would share cache lines. The function then trims to `pieces.firstFailed`. This relies on `RunPieces` handing pieces out in order so that everything before the first failure is complete. The old loop guaranteed that with its in-order counter, and I need to confirm the helper keeps that guarantee. Cancellation is still read from `progress.isCancelled()`, and `finishStep` is still called after each step.

On edge cases, a caller may pass a streams vector of the wrong length. Silently indexing it would be wrong, so the vector overload throws `std::invalid_argument` unless the size equals `StepCount`. Pieces are zero-based, and the table is looked up with `piece + 1`, so step numbering stays 1 to 100. When nothing fails, `firstFailed` presumably equals the piece count, so nothing is trimmed. I should check that.

Other code has to follow. The header gets the new signatures and drops the `StepRoller.h` include and the `StreamRoller` typedef. The distribution report gets the same treatment with its own stream count. Callers that used the old signatures, probably the main window or worker code, need to pass a table (`FirstEditionTable()` in tests) and a source. The dice statistics and report tests move from `Random().seed` and the globals to a local `RandomSource`.

Tests should pin down four things. The same seed must give identical statistics on one thread and on several. A streams vector of the wrong size must throw. A failure in step k must leave exactly steps 1 to k−1 and carry the error. Cancellation must set `cancelled`. A chi-square check that pool totals and fumbles still follow the exact pool distribution guards the new rolling path.